Filters that mix number comparisons and LIKE masks are being made faster by testing them over copies of the fields' values. The danger is that those copies go stale. Every time the filtered view is rebuilt, it must reflect the records as they are now: after an edit, a delete, an append or cancelled changes. It must also still let the OnFilterRecord handler have the last word. Otherwise users see records that no longer match, or miss ones that now do.

The faster filter path probably builds copies of the columns a condition touches on the first filter of a dataset. The benchmark now reports that first run separately as first_ms. Later rebuilds reuse those copies. That is the point of the speedup, and it is also the risk. A copy taken once and never refreshed would keep answering with old values. So whatever keeps the copies current has to cover every way a record changes: Edit/Post, Delete, Append/Post and CancelChanges.

I would rather check this through the public dataset behaviour than through the copies themselves. A behaviour test stays valid however the copies are invalidated or rebuilt. The test uses the FourPeople data with the filter "Qty > 5 and Name LIKE '%a%'", so each step exercises a number condition and a LIKE condition together.

The sequence is:
- At first only Clark matches.
- With filtering off, adams gets Qty 40 and is posted. Turning filtering back on must show adams,Clark.
- Deleting the last filtered record and setting the same filter text again must leave adams alone. Setting the unchanged text is what forces the rebuild in each later step.
- Appending Zara with Qty 50 must give adams,Zara.
- An OnFilterRecord handler that rejects Zara must still apply after the text condition.
- After clearing the handler, CancelChanges must undo the edit, the delete and the append, which brings the view back to Clark only.

This last step matters most, since a cancel is the change a cache is most likely to miss.